The drawing routines for sections and stations still take a concrete PictureBox, so they are tied to the widget. They also detect the preview box by its object name. Drawing should work against a plain drawing surface, so frames can be rendered and tested without a real widget.

Today DrawPeregons and the station routines take a PictureBox&, and DrawPeregonLengths binds one from st.mainPic. MapState keeps a PictureBox* for the main map. renderFrame calls pic.setScale with four coordinates and computes kadrScale from the widget's twip size. The station code decides whether it is drawing the preview by comparing objectName() with "picFind". All of this ties the renderers to the widget. I am switching these signatures, MapState::mainPic and the includes over to a Canvas type. The station code will ask pic.isPreview() instead of checking a name. renderFrame will take the scale from pic.view().kadrScale(), and Frame will probably come from View.h.

In this file the change is mechanical. DrawPeregons still sets draw width 2 when kadrScale >= 0.6 and 1 otherwise, and DrawPeregonLengths still bails out when there are no rows or no mainPic. I could keep a PictureBox alias instead. But Canvas lets a test supply a fake surface. A test should pin down that a fake Canvas receives the same lines and length labels, and that the width threshold at 0.6 still holds.